When I import bank statements, the decisions about which lines are paid out, whether "Swap Payment and Deposit" applies and whether dates are day first come out differently depending on the file format. A type word such as FEE, or a payee I booked before, can flip a line's sign without my being asked. I want one rule for CSV, QIF and OFX. The only evidence should be the statement's own closing balance and the account's earlier imports of the same kind. When that evidence disagrees, or there is none and the readings differ, I should be asked once. Every line left out of an import should be named.

The booking tests drive a window with one "Checking" account. They import files through an Answerer that fills in the import dialog, then compare the booked rows before and after reopening. Today, book(bool dayFirst) fetches its data and also builds the clock, the temporary directory, the window and the hand-entered records inline. A new test needs that same starting state, so I'm moving the construction into a setUp(today, hand) helper. book() keeps its QFETCH lines and calls setUp. That keeps the existing rows untouched and lets a multi-step test start from the same state.

The deeper problem is in the readers and the import driver. They currently let weak signals decide. An OFX transaction type like FEE or PAYMENT can sign a positive amount as paid out, and payees the account has booked before can settle a swap or a sign. Those signals aren't evidence: a FEE REVERSAL is money in, and one refund from a known shop doesn't mean the month is swapped. The statement's closing balance and the account's history per file kind are evidence, and a statement-history helper can supply both (the earlier layout and balanceBefore). When those two disagree, or neither exists and the readings differ, the user has to choose.

This has a knock-on effect on the existing import() helper. Lines whose kind alone names them paid out will now raise a question instead of being signed silently. To keep the earlier expectations, the helper answers questions with "Book as Paid Out", which reproduces the old by-kind outcome as the user's explicit choice. The import-driver tests change in the same spirit: rows where the account's earlier payees used to decide now expect the question, or the swap as ticked. "Swapped as ticked" now means exactly that.

The new data-driven test, sameEvidenceInEveryReader, encodes each import as "suffix|day first|swap|answer". It runs each step with its own Answerer and checks that the untold text never appears in any step. It checks that the told text appears in the last step, then compares both the live and the reopened rows. The balance cases are chosen so the arithmetic decides:
- From an opening of 1000.00, the positive lines sum to 1179.00 as written and to 1021.00 by kind.
- A signed May followed by a June closing at 187.50 has the history say "as written" while the balance says "by kind", so the user must be asked.
- An unsigned month answered once should not be asked about again.
- Cancelling books nothing.
- With no evidence at all, the question names the lines, with date, payee and amount.

The swap cases check two things. Swapped months with a known payee's refund keep swapping without a question. A tick after months booked as written asks, with wording that says they "were booked as they were written, not swapped". One CSV row with an extra field must be named as line 3 in the closing box.

For the date order, the test uses a late day-first file in September. February was read day first, and March holds only dates that are ambiguous, so "today" must not decide. The earlier imports should prompt "Date Order of the Statement", and "Read Day First" keeps the March dates. Cancelling shows the earlier reading and keeps only February. A month-first history is not asked about and reads 04/03 as April 3. A CSV variant checks that the same rule holds outside QIF.